A variable definition in the model today carries only a plain string name. References to other variables and methods (unit sources, borrowed enumerations, action lists) are also untyped strings, so a misspelt name goes unnoticed until the variable is looked up at run time. Channel tables are expanded into stored strings when the module starts. A variable's device parameter index and its validity rule live apart from its definition. I want one row to state the variable's full name, its member name, its parameter index and its validity. Names should be checked, and channel rows generated, while the module compiles.

Right now `VarDef` has a single `std::string_view name`. `Actions`, `Unit` and `Type::borrow_from` point at other variables and methods through bare string views too. The channel header expands its member tables at run time through a `RowStore` that keeps generated names in a deque. `Member` finds a row by comparing `row.name` against the member text and ends in `throw "no such member"`. The model includes `variables/reader.h`. Validity predicates live under `validity::when`, and they also pick variables through raw string pairs. Nothing ties a variable's parameter index for commands 170 and 171, or its validity, to the row that defines it.

The root problem is that a name is just text. If a name is a distinct type that only takes names the catalog knows, then a wrong unit source, a wrong method in `Named`, or a bad borrow becomes a compile error. That is probably what `catalog::VariableName` and `catalog::MethodName` give me. I also move the model onto `catalog/reader.h` and `catalog/selectors.h` and bring the validity rule headers in. Each row then gets a `validity::Rule` and an `index`, which defaults to `kNoIndex` (-1) for variables the device does not hold. I keep the short aliases (`when`, `kAlwaysValid`, `kNeverValid`, `kValidityUntouched`, `ValidWhen`) in the namespace so that row tables can state validity tersely.

The channel tables could keep the run-time store, but then their names could never be checked and their rows could not be `constexpr`. So I split the identity into two fields. `member` holds the short name a table row uses, such as "Damping". `name` holds the full typed name, which only the generated row gets. `Member` searches on `member`, and on a miss it calls `catalog::NameNotInItemList()` so that a bad table fails at compile time. `As` takes the full name, index and validity, and clears `member`, so a generated row is unambiguous. `RowStore` and its deque go away.

There are edge cases. Rows of local tables have no device index and keep `kNoIndex`. `Named` with one method leaves the second `MethodName` default-constructed, and `Unit` keeps `constant` as plain text, since "s" or "°C" is not a variable. A default `VarDef` must stay constant-initialisable, so every new field has a default.

Other code has to follow. The local-variables file becomes a header with `inline constexpr` tables and gets explicit validity. The unit arrays and the predicate `Pair` selectors switch to `VariableName`. The methods' `Read`/`Write` should take a parameter rather than a raw index. Lookups that used to compare against `name` as a string still need a look. A test should check that every generated channel row has the expected full name and index for both suffixes. It should also check that local rows report `kNoIndex`. Finally, it should confirm that rows marked never-valid or always-valid evaluate that way through the reader.